The data window mixes its widgets with the state of the data set it shows. That state is the window's copy of the data, the per-channel ranges and extremes, the shown dates, the caption, the default file name, the saved flag, the layout stage, whether navigation is on, the busy flags of the graph commands and the drag box. So the navigation rules and real-time appending can only be exercised through a live widget. I want that state and those rules held apart from the window, so they can be tested without the window. The window should look and behave exactly as it does now.

Today DataForm owns everything. It keeps data_, channels_ (a ChannelRecord per channel, holding kind, extremes and the shown top and bottom), caption_, default_file_name_, saved_, layout_ready_ as a bare int, navigation_enabled_, and shown_start_ and shown_end_. The graph side adds busy_, which is sized to the GraphCommand count in two places, and dragging_, drag_channel_ and drag_from_. AllDataSet builds the window's copy through WindowDataSet. It trims the marks and the columns to the sample count, fits the dates and the value ranges from FindExtremes, and sets the caption and the file name. RunGraphCommand switches over the commands against busy_, and the real-time path keeps kAutoScrollMargin and AppendRealSample locally. None of that logic needs a QWidget, yet it can only be reached through one.

I plan to move all of this into a DataViewModel object that the window holds by value as model_. ChannelRecord and GraphCommand go with it, because their only reason to sit in this header was DataForm's own state. The public accessors stay: Data, Channels, SavedFlag, DefaultFileName, NavigationEnabled, ShownStart/ShownEnd, PanelTitle, RunGraphCommand, SetShownDates and SetShownValues. They become one-line forwards, so callers and existing tests keep compiling. I'll also expose Model() so tests can reach the model directly. LayoutReady changes its return type from the magic 0/1/2 to a LayoutState enum (NotReady, FillingList, Ready), so callers comparing against integers need a look. The header comment should now say the model owns what is shown and the rules.

I considered keeping the rules as free functions in GraphNavigation and DataFormLayout and only moving the fields. But the busy flags, the fit on load and the append of a real sample all read and write the same state, so an object with signals fits better. The model emits DatesChanged and ValuesChanged, which the window connects to RedrawGraphs and RedrawGraph. It emits SampleAppended, which the window connects to ShowAppendedSample, the replacement for AppendRealSample. That way a command run from a test and one run from a button redraw the same way. The mouse handlers still live on the window, but the drag box moves into the model. A new PlotOf(c) hands the model the geometry of graph c as the mouse sees it.

Edge cases to keep. A command with an empty data set or a set busy flag does nothing. A value command with c past the channel count is ignored. Loading an empty set leaves the shown ranges untouched. Fit must still use FitDates and FitValues on the stored extremes. The file-data branch sets saved to true; after the move the window no longer assigns saved_, so Load must derive it from the data type instead. The model must still compute the default file name and the caption. The first real sample still goes through AllDataSet. Later samples go through model_.AppendSample, and BeginRealTimeView keeps reserving kMaxSamples through ReserveForRun so appending never moves the columns. The fill progress still needs the list's FillRatio, so the constructor hands the list model to the model via SetList after BuildControls.

Other places need updating too. The graph file drops its <cmath> and Format includes along with the busy_ setup. The real-time file loses its anonymous namespace. InfoText passes the temperature mode through to the model. Every remaining use of data_ becomes Data() or model_.Data().

Tests should pin down a few things. After Load, the model's shown dates and value ranges should equal what the old fit produced, and the caption, default file name and saved flag should follow each data type. RunCommand with Fit, the zoom and the move commands should change ranges and emit the right signal, and nothing should happen when a command's busy flag is set, when the set is empty, or when the channel is out of range. AppendSample should add a row, update the extremes and emit SampleAppended. The layout state should step through NotReady, FillingList and Ready during AllDataSet.